The envelope window tests still build their sample budgets by calling the document's own mutators directly. They add the fixed rows by hand, create categories through the document, and write into a mutable entry list. They also name months by short strings such as "mar" when opening the window or its table. The rest of the suite is moving to shared fixture helpers that build documents the way the file reader does, and to identifying months by their 0–11 index. These tests should follow both conventions, so they stay valid as direct document mutation is withdrawn, while checking the same behaviour as before.

Right now `init` builds the fixture in three steps. It calls `_document->addFixedRows()`, then calls `createCategory(name, "0")` for Rent, Food and Car in that order. The amount-editing test seeds Food's March envelope by indexing `(*_document->entryList("Food", kMarch))[0].amount` and assigning to it. Each test opens the table with `initData(QStringLiteral("mar"))` or the controller with `openMonth(QStringLiteral("mar"), &parent)`, and the empty-table test opens January with "jan". All of this depends on the document exposing its mutators and on months being passed as names.

The other test files I'm touching build documents through `DocumentFixtures` instead, with `addCategory`, `setEnvelope`, `setBudget` and `recalculate` routed through a `DocumentWriter`. They no longer call `addFixedRows` first. So this file should drop its own `addFixedRows` calls, including the one on the local `empty` document in `noCategoriesGiveAnEmptyTable`. I think that means a fresh `BudgetDocument` now carries its fixed rows from construction, or the category append takes care of them. I still need to check that before relying on it, because the empty-table test expects a row count of 0 with no categories at all.

I could seed the data through `DocumentEditing`, since `_edits` is already available. I won't, because those calls would record undo steps and fire recomputation, and these tests want a document as it looks straight after a file read. The fixture helpers match that state: no undo history, and figures recomputed only on request. Seeding the envelope with `setEnvelope` also keeps the test from depending on the envelope sitting at index 0 of the entry list.

The month argument becomes an int. March is 2, which matches `kMarch` used for the envelope, and January is 0. So every `initData` and `openMonth` call changes to the index. This only compiles if `voEnvelopeWinData::initData` and `voEnvelopeWinController::openMonth` now take an int. I should confirm their signatures and any other callers.

The assertions stay as they are, and they are what the tests must keep pinning down. Rows follow the budget's order even though the categories were created out of alphabetical order. A document without categories gives an empty table. Typed amounts are stored, or refused with `editRefused`, and a refusal raises one "WARNING" alert through the controller. Re-entering the amount already shown emits no `dataChanged`. The modal window opens with a non-empty title and closes when its close button is clicked. If the new fixtures changed the row layout, the `index(1, 1)` checks on Food would fail as well, so they work as a guard on the category order.